A page that declares Shift_JIS, Big5, GBK, gb18030 or ISO-2022-JP can lose characters under quib. A character's second byte can be a backslash, a quote or '<', and quib takes those bytes for its own. The check should warn about such pages, and --html should copy them unchanged instead of damaging them.

Today the encoding detection puts Shift_JIS and its kin under `page_encoding::other`. That gets entity-form marks, but quib still scans the bytes as if they were single characters. A Shift_JIS byte 0x83 followed by '\\' is one character, yet quib reads a backslash escape there, and quote or angle-bracket bytes inside characters are misread in the same way. UTF-16 pages already get this treatment: a spot at line 1, and in html mode plaintext with `untouched` set. I mirror that with a separate `multibyte` encoding and a new spot kind. I report it at `declared.line`, not line 1, because the declaration can come later in the page. A page that also has a UTF-16 byte order mark gets only the UTF-16 report.

This needs a new enum value in the public header, a German message in the formatter, and `form_for` has to handle the new case. The test uses a meta charset on line 2 with "\x83\\" inside a quote. It checks that exactly one spot of the new kind is reported at line 2, with no quote-cut-off or other spots caused by the trailing bytes.